The settings window "Параметры" has no way to choose the list of breached passwords that the password report checks. The path can only be set by editing the settings file by hand. The window should show the current path, allow it to be changed or cleared, and store it with the other keys. A path that the Windows-1251 settings file cannot hold should be refused with a clear message, leaving the file unchanged and the window open.

Today TfmSettings edits only three things: the clipboard delay, the idle lock time and lock-on-screen-lock. OK writes those keys in place in section "VTRSettings", and a failed write is shown while the window stays open. The breach list path is already read by BreachListFileSetting, which decodes the stored value from Cp1251. It is stored under BreachListFile, but nothing in the UI writes it.

I want a QLineEdit, breachList_ with the object name edBreachListFile, filled from BreachListFileSetting and empty when the key is missing. Saving goes through a new SaveBreachListFileSetting next to the reader, so that encoding stays in one place and the dialog needs no Cp1251 code of its own. It converts with Utf8ToCp1251 and turns that failure into a Russian Error that mentions Windows-1251. It also skips the write when the stored value already matches, so opening and pressing OK does not rewrite the file needlessly.

In the dialog's accept handler, the path has to be checked before any key is written, so that a rejected path leaves every byte of the file as it was. The existing error path then shows the message through the prompts and keeps the dialog open. The test pins down several things. The field starts empty. An emoji path in Cyrillic is refused, with the message containing "Windows-1251", the file bytes unchanged and the result not Accepted. After switching to a plain Cyrillic path, OK appends BreachListFile in CP1251 after LockOnScreenLock, ahead of the untouched tail.